Two command-line problems. A module named without a slash, like "plugin.so", is looked up on the library search path rather than taken from the current directory, so the wrong file or none gets loaded. Numeric options also accept "nan" and "inf", which make no sense for any option here.

Today takeModule pops the first word and returns it unchanged. When that word contains no '/', dlopen treats it as a bare library name and searches the library path rather than the working directory. A user who types a file name clearly means the file sitting right there. I'll prefix "./" whenever the path has no slash at all. Anything with a slash, whether relative or absolute, is left exactly as given. The default from defaultModule is untouched.

In number, strtod is trusted once the whole text parses. But strtod happily turns "nan", "inf" and "infinity" into non-finite doubles. A NaN then fails both comparisons of any two-sided range check and slips through. Rather than harden every caller's range check, I'll reject non-finite results right after parsing, with a message saying the option wants a finite number. Doing it there covers every option at once, and it needs <cmath> for std::isfinite.

Tests should check that a bare "m.so" becomes "./m.so", that "dir/m.so" and "/abs/m.so" stay as they are, and that "nan", "inf" and "-inf" are rejected while ordinary numbers still pass.